Case folding for names is written three separate times: in device interface comparison, in PnP hardware-id matching and instance hashing, and in registry key and value lookup. The copies could drift apart and change which names count as equal. All three should share one folding rule so they always agree.

Today DeviceInterfaces has a local Folded(char16_t) that lowers only A–Z, and NoCase compares through it. PnpManager and Registry each carry their own Fold(std::u16string) with the same ASCII-only rule. They agree now only by copying. If one copy is later widened, say to non-ASCII letters, a hardware id stored folded one way could be looked up folded another way. I will put one FoldCase in a shared kernel header, with a per-character form and a whole-string form. The per-character form serves NoCase's lexicographical_compare lambda, which folds characters as it goes. The string form serves map keys.

Each file drops its local copy and includes the new header. Behaviour must stay exactly ASCII-only for now. That matters because registry values are keyed by folded name when loaded and saved, and UniqueThroughParent hashes the folded parent path. A test should check that FoldCase lowers 'A' and 'Z', leaves '@', '[' and non-ASCII characters unchanged, and that the string and character forms agree.